The song compiler reports only the first mistake in a source, and its messages give a line but not a column. A misspelled pattern or instrument gets no hint toward the intended name. Looking up names is slow on very large sources. Bars are always the same length, and the beat setting has no effect on playback speed. Velocities scaled above 127 are clamped without any notice. I want every track fault reported at once, up to a limit, each with line and column and a nearby-name suggestion. I want section-specific bar lengths and a tempo that honours the beat. Velocity clamping should produce a warning, and tools should be able to get the bar layout and the instrument names.

Today `expandPiece` walks the sections. For each track it finds the instrument with `findInstrument` and calls `placeTrack`, which finds each pattern with `findPattern`. Both lookups scan the source's vectors linearly, so every track and every placement of a pattern pays a scan. The first error of any kind returns at once with `at()`, which gives only file and line. Each section is `section.bars * ROWS_PER_BAR` rows long, a rest lasts one fixed bar, and `buildSongImage` writes `source.tempo` straight into the image. The beat setting therefore never changes speed.

I'll build the name maps once in a small struct from the source. That makes lookup close to linear in the size of the source, and both `placeTrack` and the MIDI and raw-block paths share it. Errors move to a line:column form. Placements and tracks carry a column, and `PlacedNote` gains `trackColumn` so the overlap error points at the track. Where no column is known (section, MIDI line, raw block, instrument, a note that runs past the image) I use column 1 instead of inventing one. For undefined patterns and track instruments I append a suggestion from a nearest-name helper. The list of known names is collected only on that error path, so the normal case pays nothing for it.

To report many faults, I collect the messages from the track loop, both undefined instruments and anything `placeTrack` rejects, and join them with newlines. Once the collection reaches the cap of 20 I stop collecting. I still let placement continue into later tracks, because `placeTrack` only appends notes to its own instrument's list and we return failure anyway. Section overflow stays immediate: sections after a row overflow make no sense. The MIDI and raw-block checks also still stop at the first error. Each faulty track gives one fault, because `placeTrack` returns on its first problem.

Bar length comes from a per-section rows-per-bar value. It sets the section's length and the length of a rest, and `barRunsOf` records the runs so `compilePiece` can hand them, with the instrument names, to an optional layout out-parameter. The image tempo is the written tempo times rows-per-beat divided by 4, per the row-duration reasoning. If that is not whole or is above 65535, I report it against the beat line rather than round it silently. `placeTrack`'s `span` becomes 64-bit, so `rows * repeat` cannot wrap before the overrun check. After that check it fits back into the cursor.

For clamping, I count notes whose rounded scaled velocity exceeds 127 and track the loudest raw velocity. The warning reports the count, the higher of the two percentages, and 12700 divided by the loudest (integer division), as the most that note takes. That division cannot hit zero: a note clamps only if its own velocity is positive, so the loudest is positive whenever the count is. The warning goes into `events.warnings`. I still need to check that `pieceWarnings`, or `compilePiece`, actually passes it on. I also need to add the header fields (`beatLine`, `rowsPerBeat`, columns, `imageTempo`, `bars`, `warnings`), the `PieceLayout` parameter, and the help text describing line:column errors up to 20.

Tests should pin down several things. The exact line:column prefix on an undefined pattern, with its suggestion. Several bad tracks reported together, newline-joined, and stopping at 20. A tempo and beat pair that is not whole, rejected at the beat line. An image tempo that changes with the beat. Sections with different bar lengths giving the right total rows and rest lengths. The clamp warning's count and suggested percentage. And a large repeat count that would have wrapped a 32-bit span, now rejected as an overrun.